Several GUI test files each build their own running copy of the program, and they all do it the same way. Each writes a registry store with a full name, a free port, a socket timeout and broadcast turned off. Each then creates the app, main frame, message services and log workspace, and opens the hub. Each also keeps its own copy of the free-port probe and the dword formatting. This repetition makes every setup change a multi-file edit, and the copies drift: one file has no socket timeout at all. I want these tests to share a single way of starting a copy. Each test should keep only what is specific to it.

In this file, `Copy` owns a `QTemporaryDir`, a `RecordingSoundPlayer`, and unique pointers to `CQuillpadApp`, `CMainFrame`, `MessageServices` and `LogWorkspace`. Its constructor picks a port with a local `FreePort()` and writes a REGEDIT4 store by hand. The store holds a Profiles full name, a Data directory under `dir.path()/data/`, and Communication settings: the port, a socket timeout of 3 and broadcast 0. The constructor then loads settings, wires `newMessage` to `CMainFrame::NotifyNewMessage`, builds the workspace with `ManualTimer` factories, and opens "quillpad". The destructor flushes deferred deletes, then resets the frame before the workspace. The message-window and address-book tests repeat nearly the same sequence, and the running-program test carries its own `FreePort` and `Dword` helpers.

I am moving that sequence into a shared test helper, `ProgramCopy`, together with `CopyStore`, which writes the store text. `ProgramCopy` takes a store path and the store contents, and exposes `app`, `frame`, `services`, `workspace`, `sounds`, `Data()` and `Hub()`. `CopyStore` takes a full name, port and socket timeout, plus optional extra store text. `FreePort` and the dword formatter, as `StoreDword`, move to the shared place so the other tests can drop their copies. In this file, `Copy` keeps only what two peers need: the `incoming` window list, the `port`, and `ComposeTo`. It gets `services`, `workspace` and `Data()` from the shared base.

The tricky part is construction order. `ProgramCopy` needs `dir.path()` before it runs, but base classes are built before members. A `QTemporaryDir` member would therefore not exist yet when `ProgramCopy` needs it. So I put the directory in its own small base, `OwnDirectory`, and list it before `ProgramCopy`, which guarantees it is built first. For the same reason, `port` can no longer be filled in before the store is written, so I take it as a constructor parameter defaulting to `FreePort()`. The one value then feeds both `CopyStore` and the `port` member, and a caller could also pass a specific port. The Data section goes in as extra text for `CopyStore`. It still points at `dir.path()/data/` with a trailing slash, because `ComposeTo` builds paths by appending `other.add` directly to `Data()`.

The old destructor's teardown has to survive the move: the deferred-delete flush and resetting the frame before the workspace. I still need to check that `ProgramCopy`'s destructor does this in the same order. The `Log()` accessor also goes, so I need to find any test in this file that calls it and point it at the shared equivalent. The `incomingWindowCreated` connection stays in `Copy`, using `services` from the base.

Across the other tests, the message-window test keeps a socket timeout of 2. The address-book test previously wrote no timeout; it now gets 2 through the shared store, which is a small change worth keeping in mind. The running-program test still writes its stores by hand and only switches to `StoreDword`. Includes of `ManualTimer.h` and `RecordingSoundPlayer.h` drop out where nothing else uses them.

The existing suites are the check. Two copies must still reach each other on distinct free ports, with messages landing in each copy's own data directory. The message-window and address-book tests must pass unchanged in their assertions. Teardown must leave no stray windows or override cursor behind.